When a user has no right to read a device, the message tells them only to run as root or to join the disk group and log in again. It does not mention udisks2, which can open the device read-only once the user authorizes it. The hint should add that third option, with the install command. The GUI test that checks the hint should expect the new wording on any host.

The GUI test for an unreadable device builds the expected hint from the device node and the existing second line: run as root, or run usermod -aG disk. It then checks that all three message boxes show that text. I am extending the hint with a third line: install and start udisks2, which opens the device read-only after authorization, using sudo apt-get install udisks2. The test's expected string needs that line appended. The hint probably depends on whether udisks2 is already reachable on the system bus. On a machine that runs udisks2 the wording could change, and the test would then depend on the host.

To pin that down, I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket inside the test's temp dir before anything opens the device. A qScopeGuard unsets it again so that later tests are not affected. Unsetting is enough, because the test only cares that the variable does not leak. The assertions stay the same: three identical boxes, the panel still enabled, and the log rows checked after. The CLI scan may print the same hint text elsewhere, and that needs a look.